The crosshair's vertical line is drawn straight through the bar under the cursor and through its volume bar, so it hides the very marks the user is pointing at. The line should leave the bar's high-to-low span and its volume bar visible. The price readout's precision should also stay right when the chart has a date band below it.

Today HitTest fills in the price at the cursor's height and formats it to the decimals one pixel can tell apart. It works out that pixel as l.H / client.cy, which assumes the whole client height maps onto the layout height. With axis labels on, the layout reserves a date band, so that assumption no longer holds. I take the pixel size from the device mapping's ScaleY instead, the same transform the painting uses. Nothing in the hit result describes where the bar's marks are, so the crosshair cannot avoid them.

I add rows to ChartHit for the record under the cursor, k + 1, at l.BarX(k). I take its high and low heights from scale.Price, use the larger one + 1 as the top and the smaller as the bottom, offset by l.yPrice, and map them to client rows through mapping.ToDevice. The volume span is filled only when volume is shown, scale.Volume succeeds and the height is positive. Otherwise the defaults, top 0 and bottom -1, mean there is nothing to leave free. Using the mapping rather than my own arithmetic keeps the gap matched to the drawn marks, and I still need to check that the price and volume heights follow that same transform. The crosshair drawing code then has to break its line around these rows. A test should check that the rows match the drawn marks for a bar with volume, and that bottom stays below top when volume is hidden or zero.